Listing the subfolders of a folder only reports one failure: the folder can't be opened. If the listing stops part-way, callers such as the archive check probably get a shortened list and treat it as complete, and the real reason is lost. A listing that fails at any point should say so, with the file error number of its reason and no partial names. The archive code must report that failure and never act on a half list.

Today ListSubfolders returns an int: the count, or -75 when the folder cannot be listed. RunArchiveCheckStep tests for a negative count, logs Described(-n) and logs the count on success. ArchivedPads gives up on anything at or below zero. The listing is moving to platform::Outcome, which the step functions already return. It fails showing 75 when the folder cannot be opened. When the listing stops part-way it fails with the file error number of its reason and leaves names empty. So the callers here have to stop doing arithmetic on a count. RunArchiveCheckStep keeps the same log wording, takes the number from listed.Shown(), and gets the subfolder count from names.size(). Its loop over names still runs only while result is 0, and a failed listing leaves names empty anyway.

In ArchivedPads I test only !Ok(). An empty but successful listing then falls through to a loop over nothing, so it still yields no pads, as before. I note in a comment that the archive check step runs first and already reports a failed listing, so here quietly returning no pads is enough. ListFolderFiles gets the same treatment in its own callers. The test should pin down Ok() with the expected names for a real folder, and Shown() of 75 for a missing one.